The chart benchmarks no longer build, because they still work directly on the old global record array. They write lines by index, set the record count by hand, read a standalone capacity constant, and call the old reset and dialog-setter functions. Those globals are now gone behind the temperature record store, which the window and the tests already go through. The benchmarks should use that same store interface and the updated include paths. They must still measure the same things: memory for a full store plus chart, opening a full TermoLog file, and recording one sample into an almost-full store.

Today the benchmarks fill the record store by assigning `termoLogLine(i)` into `tempRecords[i]`, and then set `tempRecordCount = kPoints` themselves. They take `kPoints` from `kTempRecordCapacity` (360001) and clear state with `ResetTempRecords()`. They also install their dialog answers with `setDialogs`. The record globals have been folded into a store object, declared in `temperature/temperature_state.h`. That object has `reset()`, `append()`, `count()`, `line()` and `lines()`, and its capacity is `RecordStore::kCapacity`. Dialogs now go through `dialogsSeam.install`, and the plot include has moved to `chart/`. The tests have already switched over, so the benchmarks are the part left behind.

Most of the port is mechanical. The memory benchmark appends each line instead of writing by index, and reads `store_MB` the same way as before. Because the lines now go in through `append`, the store figure may differ somewhat from the old fixed array. I expect that and won't treat it as a regression without looking at how the store allocates. The open-file benchmark checks `tempRecords.count()` against `kPoints`, installs and uninstalls the answers through the seam, and resets the store at the end.

The nearly-full recording benchmark needs real thought. It used to fill only the chart with `kPoints - 1` points, and then forced `tempRecordCount = kPoints - 1` at the start of every iteration, so the store itself never held those lines. Now the count can't be set directly. So I reset the store and append `kPoints - 1` real lines during setup, next to the chart samples. Each iteration's `AppendRecord` would then fill the store, and the next iteration would hit a full store instead of a nearly-full one. To restore room I call `keepFromThenAppend(1, {})` between `PauseTiming` and `ResumeTiming`, so the trim stays out of the measured time. I still need to confirm what that call does when the line to append is empty. I read it as dropping the oldest line, which brings the count back to `kPoints - 1`. If it appends an empty line instead, the store stays full and the benchmark measures the wrong case. I could reset the whole store and refill it each iteration, but that costs far more than pausing the timer can comfortably hide. The old shortcut of writing the count directly is exactly what the store is meant to prevent.

There are a few edge cases. `DoNotOptimize` now reads `tempRecords.lines().back()`, which is non-empty after setup, so that's fine. Every benchmark ends with `tempRecords.reset()`, so one benchmark's state can't leak into the next one in the same binary. `liveTemperatures` and the fixed `when` timestamp stay as they are.

Benchmarks are not assertions, but the "file not loaded" check is the one guard here, and it has to keep comparing both the store count and `Chart1->pointCount()` against `kPoints`. A quick check is also worth adding: the nearly-full benchmark should start every iteration with exactly `kPoints - 1` records, or its timing means nothing.